The history-file tests still check for expected exceptions by hand. They wrap the call in try/catch, call FAIL() when nothing is thrown, and search what() for a substring. Other test files now express this with gmock matchers, so these tests read differently from the rest.

The test for two connections writing to the same history file also belongs elsewhere. The command-line suite already covers two prints running at once with the whole program. Keeping both makes this file repeat the CLI's job.

I want this file consistent with the others and focused on the history file itself.

VersaoDoEsquema builds a file whose user_version is 99 and expects that opening it as HistoricoImpressao throws a FalhaHistorico whose message contains "versão mais nova". Today that check is a try block with FAIL(), plus an EXPECT_NE on find() inside the catch. The neighbouring test files are moving to EXPECT_THAT with testing::ThrowsMessage and HasSubstr. That form says the same thing in one statement, and when the check fails it reports both the exception type and the message. I will wrap the constructor in a lambda and match on ThrowsMessage<FalhaHistorico>(HasSubstr("versão mais nova")). This needs gmock/gmock.h in this file, which currently includes only gtest. The matcher still requires that exactly FalhaHistorico, or something derived from it, is thrown, so a different exception type still fails the test.

DuasConexoesGravamNoMesmoArquivo opens a second connection to the same file. Both connections write five jobs each, and the test checks that each one counts 10 rows and that journal_mode reports "wal". Two real writers at once are what Historico.DuasImpressoesAoMesmoTempoRegistradasInteiras in the CLI tests exercises, and that is closer to how two processes would actually collide. So I will drop this test and point the header comment at the CLI test. The header comment currently lists "two writers", so it needs that update.

One thing is lost: nothing here will check WAL mode directly anymore. I should look at whether the CLI test, or another test, still pins journal_mode. If not, a small assertion should go to whichever test opens the file. The damaged-file test and the others should stay as they are.